The CLI tests start the built gobshelf-cli as a separate process for every command. That makes them slow and dependent on the built program. Most tests should call the command logic directly in the test process. Only the tests that need a real working folder, or the program's exit behaviour, should still launch the program.

Right now this file holds both RunCli, which takes args and writes to the streams it is given, and main. main sets binary mode on stdout and stderr under _WIN32, builds args from argv, and calls RunCli with std::cout and std::cerr. It then flushes cout and returns kExitError if the stream failed. Because main lives in the same file as RunCli, a test binary cannot link RunCli without also pulling in a second main. So I am moving main into its own source file for the executable. That file takes the _WIN32 _setmode calls with their fcntl.h and io.h includes, the iostream include, and the flush check, all unchanged. This file then needs ostream in place of iostream. The build has to compile the new main file into the executable alone and link the RunCli library into the tests.

The tests switch to RunCliInProcess for most commands. RunCliProgram stays for the runs that depend on a working folder, such as classify with relative names in dir.Path(), and for the refresh and list runs that the catalogue test keeps on the built program. The in-process runs should pin down exit codes and exact Out and Err text. Escaped control characters are one case to check, because they no longer pass through the Windows binary-mode setup.